Exporting a grid to Excel quietly replaces a workbook the user has marked read-only. The export writes a new file and moves it over the old one, and that move only needs the folder's permission, so the file's own read-only flag has no effect. The user is only asked "overwrite?", as if the file were an ordinary one. The wanted behaviour: a read-only target, whether .xlsx or .xls, stays untouched. The export stops and shows the usual "export failed, file not saved" message, naming the file and saying it is read-only. A read-only file is never replaced, even after a confirmation.

ExportGridToExcel picks the file, asks about the row limit for .xls, and asks "该文件已经存在，要覆盖吗？" when the file exists. It then goes either to WriteXlsx or to XlsWriter::Save. WriteXlsx builds the package in a temporary folder next to the target and renames it over the target. The .xls path writes through AtomicFile::Writer. Neither path looks at the target's own permission bits, and a rename inside a writable folder succeeds no matter what those bits say. That is why a read-only workbook gets replaced. The AtomicFile side is gaining IsWriteProtected, which probably means a regular file without the owner write bit or one that access() rejects, plus WriteProtectedText for the message. Writer::Open is starting to refuse such a file, so the .xls path will already fail and report it read-only.

In this file I want to check early in ExportGridToExcel, before the overwrite question. It makes no sense to ask "overwrite?" and then refuse. So a write-protected file gets the same "导出失败，文件没有保存" message, with WriteProtectedText as the reason, and the function returns. WriteXlsx does not go through Writer, so it needs its own guard at the top. That guard throws an Exception carrying the read-only text, which covers any other caller of WriteXlsx, and it fires before removeLeftovers or the temporary folder touch anything. I am keeping the folder-level rename and not switching to writing in place. Writing in place would respect the bit, but it would lose the all-or-nothing write. A file that doesn't exist yet is not write-protected, so new exports go on as before. The catch block's message and the "no spreadsheet program" message only change in layout.

A test should make an .xlsx target read-only with a known content and call WriteXlsx. It should check that the thrown message contains "只读" and that the bytes are unchanged. The same check applies to XlsWriter::Save on a read-only .xls. The report tests already pin down the same rule for templates, PDF, PNG and prepared files.